The single-instance step ends only processes whose program name matches this build's own name. The builds that stand in for telelink (telelink, telelinkusb, scopelink4) need to end one another at the same site, because only one of them should hold the port. scopelink66 should keep ending only its own kind. Processes at other sites root stay untouched.

Today is_other_instance strips argv0 to its basename and returns true only when it equals a single name and root_of(environ) equals own_root. end_other_instances walks the process entries, skips its own pid and sends SIGTERM on a match. Because only one name is matched, a running telelinkusb survives when telelink starts, even though they compete for the same role. I want the caller to pass a set of names, a span of C strings. Then each build declares the family it belongs to. That is simpler than matching prefixes: "scopelink66" would prefix-match wrongly, and hardcoding the family in the instance code would spread build knowledge into it. I check the empty argv0 and the root first, then loop over the names. The Host interface and RealHost override take the span instead of a Build.

The builds need an instances list. The test should spawn telelink, telelinkusb and scopelink4 under the same root. Ending with telelink's list should kill all three and leave scopelink66 alive. Ending with scopelink66's list should then kill it. Processes under another root, and a plain sleep, should be spared.